The btrfs, xfs and ext snapshot-sync paths each copy the same block of bitmap fields into the snapshot control struct before handing off ownership of the filesystem handle. These copies are easy to let drift apart. Each backend should publish its synced bitmap through one shared handoff, while keeping today's behaviour.

At the end of btrfs_sync_snapshot_bitmap, after PushUnits succeeds, I assign seven ssctl fields by hand. They are block_size (narrowed from fs->blocksize), bitmap_start, bitmap_end, bitmap_len, bitmap from bitmap_ptr, fs_bitmap_test_block set to fsimpl_btrfs_test, and finally fs from fs.release(). The xfs and ext backends repeat the same sequence. The shared fsimpl layer now takes a bitmap descriptor holding block size, start, end, len, bits and test, along with the raw fs pointer. So btrfs should build that descriptor and pass it in the same way the others do.

One detail matters. The arguments read fields through fs and also call fs.release() in a single call, and argument evaluation order is unspecified. So I take a const raw handle from fs.get() first and read only through it, never through the unique_ptr. The handle points to the same object, so the fields stay valid after release. A test should check that every ssctl field matches the fs values and that ownership moves exactly once.